When a graphic on the canvas writes a run-time value, the comms layer's replies need to come back to the window that sent the write, and a failed send should be reported the way the main frame reports other comms failures. Today the canvas cannot reach either path.

The main frame builds the canvas environment from the config and comms pointers only. A graphic's release can now send WM_GRAPHIC_VALUE_EDIT to its host window for a PARAM_RUN record. The canvas code that handles that message probably needs to point comms replies at the sender's window and surface any send failure, but it has no route back to the frame for either. I don't want the canvas calling m_app.m_comms.SetReplyWindow directly, because the frame's own m_hReplyWnd would then fall out of step. So I give the environment two callbacks. setReplyWindow updates m_hReplyWnd and then calls comms SetReplyWindow. commsFailed forwards to OnCommsFailed.

CanvasEnv() is assigned as a whole, so both callbacks must be set after that assignment, or it wipes them. They also need to be set before the canvas is created. The canvas side that calls them still needs a look. A test should drag a run-time graphic and check two things: the frame's reply window changes, and a simulated comms failure reaches OnCommsFailed.